The connection status line reads "Not connected", "Connecting to <host>", "<host> is closing the connection" and so on. These phrases are fixed English and are built by gluing pieces onto the host name. Translators cannot pick them up, and a language that needs the host somewhere else in the sentence cannot reorder them. The status texts should become translatable whole sentences with the host as a placeholder, and ambiguous single words should carry a note for translators. Today's English output should stay as it is.

Right now statusText switches on the UnitSocket state and returns QStringLiteral values. For the host-bearing states it concatenates: "Resolving " + host, "Connected to " + host, and host + " is closing the connection". Nothing here passes through a translation mechanism, and the concatenation fixes the word order. The upload engine, the port-number messages and the settings save message are moving to CoreText::english, so I'll do the same here to keep one way of marking core strings. I prefer that to calling tr() locally, which UploadEngine also drops. Each host phrase becomes a single string with %1, filled by arg(host). The English output is unchanged. Even the PeerClosing case keeps its form, since "%1 is closing the connection" puts the host first just as before.

Bare words like "Open", "Listening" and "Error" are ambiguous to a translator, so I'll put a //: comment on them saying they describe the connection state. I'll also comment the "Resolving %1" and "Resolved %1" strings to say what %1 is. I need to include platform/CoreText.h. One edge case is a host name containing a percent sequence. With a single arg() call that is harmless, because arg() substitutes only once. A test should pin each state's exact English text, including a host placed in the middle and at the start, plus the default "Unknown state".